The colour pairs, the colour slot pool and the table of default fonts each live in their own file-scope variable. Getting them back to their defaults depends on a separate reset routine that has to know about every one of them, and about the lexer's class-to-slot table too. That is easy to get out of step as state is added. Display state is also being collected in one place elsewhere, for the lexer classes and the command-line prompt. The colours should join it, so that recreating the display state brings the pairs, slots and fonts back to their defaults without a dedicated reset call.

Right now this file keeps three namespace-scope objects: `pairs`, copied from `kDefaultPairs`; `slots`, a vector built lazily by `make_default_slots` through `ensure_slots`; and `fonts`, copied from `kDefaultFonts`. `colours_reset` copies the defaults back, rebuilds the slots and calls `lex_default_class_attrs`. Every accessor (`colour_pair`, `colour_slot_alloc`, `colour_slot_set`, `default_font` and the rest) touches those globals directly. The lexer's class table and the text control's prompt strings are moving into the shared display state alongside this, so keeping the colours as loose globals would leave them as the odd one out, still needing their own reset.

I'll put the three into a state struct with the pairs, the slot vector and the font rows, held by the display state. Inside the file, a small `colour_state()` accessor returns that member. Rewriting the bodies to go through it keeps every function's logic unchanged: the same bounds checks against `kColourPairs` and `slots.size()`, the same `0xffff` ceiling, the same growth by `kSlotGrow`. I could instead pass the state around as a parameter, but every public function here has a fixed signature that callers use. A single accessor fits how the lexer and the prompt code are being done.

The struct's member initialisers need the default tables, but `kDefaultPairs` and `kDefaultFonts` sit in this file's anonymous namespace. I'll expose two plain functions, `colour_default_pairs` and `default_fonts_initial`, that return copies, and the header can use them as default member initialisers. The row type `FontRow` has to leave the anonymous namespace as well, since the header now names it. It becomes `DefaultFontRow` in the header. The header also needs `<array>` and `<vector>`.

The slots stay empty in a fresh state, and `ensure_slots` builds them from the current pairs on first use, so a fresh state behaves exactly as start-up does today. With the state owning everything, `colours_reset` loses its purpose and goes away, declaration included. Anything that still calls it, probably some reset or test path, needs a look and should recreate the display state instead. Its call to `lex_default_class_attrs` is covered if the class table lives in the same display state. `colour_slots_unmark_all` loops over `slots.size()` without calling `ensure_slots`, so on a fresh state it does nothing. That is the same as now.

Two things carry over unchanged. `colour_slot` and `default_font` hand out pointers into the state, which stay valid only while that state lives, and a slot pointer also becomes invalid when the vector grows. Code holding such pointers across a state replacement would dangle, which is worth checking in the callers. `colour_slot_free` still ignores the pair slots below `kColourPairs`.

Tests should pin down four things. A fresh state gives the default pairs, slots 0 to 25 live with the pairs' colours, and the eight default font rows. Setting a pair updates its slot. `colour_slot_alloc` reuses a freed slot before growing the pool. After a pair, a font or an allocated slot has been changed, recreating the display state brings back the defaults and a slot count of `kColourPairs`, with no reset call involved.